Reading stored records off the instrument can take a while for a large range, and the flat interface gives a program no way to show how far the read has got. The call blocks until every record has arrived or the read fails, and nothing reports progress in between. We want a way to ask, from another thread while the read is running, how many records have arrived and how many were asked for. Both should read zero before any read. Afterwards they should stay where the last read ended, including where a failed read broke off. This lets applications show a real progress bar.

Today `SerialPortSpectrophotometer::GetSampleData` validates its arguments and sends the range request. It then loops over data frames, and `decodeDataFrame` adds to a local `delivered` count until a frame marks itself last. Only then does it write `buffer->count` and return. That count lives only on the stack of the running call, and the flat layer has no way to see it. So the cause is plain: progress exists but is never published.

I'll keep a progress value as a member of the serial-port class. `GetSampleData` sets it to nothing received out of `count` right after validation, and again after every decoded frame. Two separate atomics would be the obvious first try, but a reader could then pair the new transfer's requested count with the old transfer's received count. So I'll pack both into one `std::atomic<std::uint64_t>`, with requested in the high half and received in the low half. A single load then always gives a consistent pair. Since it is one word and nothing else is published through it, relaxed ordering is enough. The member starts at zero, which gives the "0 of 0 before any transfer" answer for free. On a failed frame or a timeout the loop returns without touching the word, so it stays at the last decoded count. That is exactly the "where it broke off" behaviour I want, and it lines up with `buffer->count` being left untouched on failure.

On the flat side, the new function goes through the same `forward(handle, received, ...)` path as the others, so the invalid-handle and null-`received` checks stay uniform. A null `requested` is checked inside the lambda, and the device is cast to `SerialPortSpectrophotometer`, the one implementation. The unusual part is that it may run alongside `GetSampleData` on another thread. I still need to confirm that `forward` takes no lock a running transfer holds, and that it only reads the handle and open port. The header comment must say this function is the exception to the one-thread rule. It should also state the zero-before and stays-after semantics, and that the function has no ordinal.

Beyond the driver, the export test's list of flat symbols needs the new name. The header needs the declaration. The flat test's table of every function gets an entry so it is covered by whatever that table checks, such as the closed and invalid handle paths. Its null-pointer test gains both null cases.

The behavioural tests should pin down four states against the real simulator: 0 of 0 before any transfer, 0 of 5 mid-flight, 5 of 5 after success, and 3 of 3 after a shorter second range, which shows a new transfer restarts from nothing. The mid-flight state is a race unless the instrument is frozen, so I'll SIGSTOP the simulator process and start the read on a separate thread. I'll poll until requested reads 5, check that received is still 0, then SIGCONT and join. The test needs `<signal.h>` and `<thread>`, plus a small `Progress` struct with equality and an `operator<<` so failures print readably.

For a broken transfer, the simulator's `vanish-after 2` control lets the range answer and one two-record data frame through and then drops the device. I expect the read to fail, `buffer.count` to stay at the -1 sentinel, and progress to read 2 of 5.